Cleaning up temporaries left by interrupted atomic writes is unreliable. Whether a temporary's writer is still running is judged by the process id embedded in its name, which breaks when processes in different pid namespaces (for example containers) share a directory, or when a pid is reused. A live writer's temporary can be deleted from under it, and a dead one's can linger. Worse, a user's own file that merely resembles a temporary, such as "x.xml_2_backup_tmp", can be deleted. Cleanup should remove only true temporaries whose writer has really gone, and leave every other file alone.

Today `RemoveStaleTemporaries` lists the directory and asks `TemporaryOwner` for a process id in each name. It needs the `base_` prefix and the `_tmp` suffix, and exactly one underscore in the middle, but only the part before that underscore has to be digits. Then `kill(owner, 0)` decides: if it fails with ESRCH the file is unlinked, and otherwise it is kept. So "x.xml_2_backup_tmp" parses as pid 2 and goes if no process 2 exists. Worse, the pid test means nothing across pid namespaces, where another container's writer may carry a pid that, seen from here, is free or belongs to something else. Pid reuse fools it the same way.

The root problem is that a name cannot say whether its writer lives. The kernel can: an flock is dropped whenever its holder ends, however it ends. So the writer takes `LOCK_EX | LOCK_NB` on the fd it just created and keeps it until the file is renamed or removed. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries the same lock. If it gets the lock, nobody holds the file. It then lstats the name to confirm it is still the same inode before unlinking, so a file swapped in under the name is not hit. I keep the pid in the name only for uniqueness. Keeping the `kill` probe as a second check would bring back the namespace problem, so I drop it.

The name test gets stricter too: `base_<digits>_<digits>_tmp`, both runs non-empty and at most 20 characters, with the separator being the first underscore after the base. Anything else is left alone. The plain `path + "_tmp"` of older versions is still unlinked as before.

There is a race at creation. Between the O_EXCL create and the writer's flock, a cleanup can open the new empty file and lock it first. Then the writer's non-blocking flock fails, or it succeeds only after cleanup has unlinked the file. So after locking, the writer checks that `st_nlink` is above zero and that lstat of the name gives the same inode. If either fails it closes and tries the next name. On the fdopen failure path I unlink before closing so the lock still covers the removal.

The lock only protects while the fd is open, so the old order of fclose, then rename, is now wrong: a cleanup could take the closed temporary in between. The rename has to happen with the file still open. I add `CommitTemporary` (rename, remove the file on failure, then close, keeping errno) and `DiscardTemporary` (remove, then close), and declare both in the header. `WriteAtomically` uses them. Its empty-file check becomes an fstat on the open fd in place of `GetFileSize` on the closed path. One consequence: errors from the final fclose no longer fail the write. That is acceptable after a successful fflush and fsync, but I should note it. The upload file's `Commit` and `Discard` also close before rename or remove today, so they move to the new helpers. Any other caller of `CreateTemporary` probably needs the same look.

Tests should pin down several cases. A temporary whose writer process has exited is removed by the next write. A temporary held open and locked by another live process survives, even when its name carries a pid that does not exist here. Lookalike names such as "x.xml_2_backup_tmp" or a non-digit counter are never touched. A symlink or directory with a temporary's name is left alone. An empty write does not replace the target, and the target ends up with the new content while no temporary remains.